Today the editor can only build a game as a desktop (*.exe) folder. Authors want to publish a game to the web, and they want to try a project in a browser before doing so. Two things are wanted. The "Создать (*.exe) игры" window should let the author choose a build "для компьютера" or "для браузера" into the typed folder. The "Проект" menu should gain "Тест в браузере", which builds the open project for the browser into a throwaway folder and opens its page in the default browser.

The controller currently has a single path. `BuildGame` parses the typed target and fills a `BuildSource` from the workspace and installation. It then stores the target in `target_` and the typed text in `typed_target_`, resets `cancel_`, and shows the building state. Finally it creates a `QThread` that assigns `result_ = BuildGameFolder(...)`. When the build finishes, the folder stored in `target_` is opened. A browser build needs the same worker and finish handling, but it calls a different builder and opens something else: for the test, that is the page file rather than the folder.

I plan to pull the thread setup into a `RunBuild(opened, build)` helper that takes a status-returning function and the path to open on success. The stored target then becomes `opened_`. The desktop build keeps its progress reporter and cancel flag. The web build calls `BuildWebGame` with a `WebBuildSource` assembled by a `WebSource()` helper, so the window's choice and the menu action share it. I also move the `cancel_` reset out of `BuildGame`; it probably belongs in the shared helper. For the test, a fresh `QTemporaryDir` is kept alive in a member so the files survive until the editor closes, and it gets replaced on each test. A flag `in_browser_` lets `OnFinished` tell the two cases apart, for example so it does not treat the test like a window build.

Edge cases I need to handle:
- "Тест в браузере" while a build is running should do nothing.
- It should refuse with the no-project message when no project is open.
- It should report the temporary directory's error when that directory is invalid.

Tests should check that the browser option routes to the web build into the typed folder, that the test opens the page under the temporary folder, and that a second trigger during a running build is ignored.